Today MainViewModel's state objects can be changed by any caller. Tests and views reach in and call setters such as setSelectedPaths, setRecentFailedMigrations or setUndoConflictPrompt on the accessors vm.browsing(), vm.history() and vm.activity(). The public view-model surface should be read-only, so that only workflows and internals change state. Tests that really need to set state up should still be able to do that through a deliberate, clearly internal route.

At present these tests get mutable state straight from MainViewModel. vm.browsing().setSelectedPaths(...) picks the items that migrateSelectedItems then moves. In the authorization test, handleAdministratorAuthorizationRequirementIfNeeded is passed vm.activity() so it can write the access prompt. Once the public accessors become read-only, none of those calls compile. I don't want to add public setters back to MainViewModel, because that would undo the point of the change. So test code that needs write access goes through an explicit internals accessor, ViewModelInternals::context(vm), which returns the ViewModelContext holding the writable browsing, activity and history states. Each file that uses it includes the two matching headers.

Reads such as vm.activity().accessRequirementPrompt() and vm.history().recentFailedMigrations() stay on the public view-model, which keeps the asserts honest about what a consumer observes. vm.presentation() is still passed as-is. The old context() accessor on the view-model seems to be going away, so the account test's localHistoryScope check probably reads through persisted() instead. This touches many test files: the migration helpers, the detail-view tests and the progress tests. It is otherwise mechanical. The existing assertions should still pass unchanged. What they pin down is that writing through the internal context is seen through the public read-only views.